Several of our USB test files each carry their own little loop that walks the fake USB bus's recorded requests and keeps only one kind, control transfers or interface claims. The copies are slightly different, return Qt lists in some places and counts in others, and they drift apart over time. I want a single shared way to ask the fake bus for the requests of one kind, in order, so every test filters the same way.

In the cancel-listener test, a file-local helper named controls copies every Control request out of m_bus.requests() into a QList. usbCancels polls it with QTRY_COMPARE_WITH_TIMEOUT until two have arrived, then indexes into the result. Later in the same test a hand-written loop counts ClaimInterface entries and checks the count is one. The USB transport test and the status worker test have their own near-identical loops, including a claimed check and a controlCount. The cause is simple: FakeUsbBus only exposes the full request list, so each caller filters it. I'll add an overload of requests that takes a FakeUsbRequest::Kind and returns a std::vector of the matching requests, taken under the bus mutex like the existing accessor.

In this file I can drop the local controls helper completely and call m_bus.requests(FakeUsbRequest::Control) directly. I keep the result as std::vector rather than converting back to QList, so index access stays the same. The claim count becomes a size check on the ClaimInterface overload. Since size() is now size_t, the expected values in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need to be size_t(2) and size_t(1), or the comparison templates will not match. The assertions themselves stay the same: two controls with the same fields, exactly one claim, and handles dropping back to zero. So this test still pins down that behaviour, and its meaning must not change.